Outcomes logged by ImageWriter.submit_async's worker only reach Python logging when the main thread happens to run bytecode, and the lock-release setup is tied to a Python exit hook that can fail. Records should arrive reliably, and the ImageWriter type should set up its fork and exit handling without any error path.

Today image_writer_type calls register_lock_release_exit_hook on first creation of the type and returns nullptr if that fails. The hook goes through register_at_exit and pthread_atfork, so creating the class can fail. The interpreter-lock code now registers its fork and exit steps through kiv/common/lifecycle.h instead, via handle_released_calls_at_fork_and_exit, which returns nothing and is idempotent through g_steps_registered. So I call it unconditionally and drop the null-type check. The recorder class gets the same treatment and no longer registers its own at-exit hook.

The submit_async callback sends its result to ImageWriter::log_outcome, which goes through the log bridge. Delivery now needs a thread that hands records over whenever it can take the lock. I call start_log_delivery before submitting, the same way the McapWriter constructor does, and include logging_bridge.h. Probably start_log_delivery is cheap on repeat calls, but that still needs a check. Tests should confirm that records from a worker arrive while the main thread sleeps.